When another program adds a file to a sub-folder, or takes one out, the sub-folder's card on its parent's page keeps showing the old count. The user has to refresh to see the right figure. The card should follow the disk on its own, the same way the page's own listing does. The figures should change in place, without resetting the page or asking for a refresh. A card that is out of sight when the disk changes should not do any work then, but it must show the right count as soon as it appears again.

The card lists its folder once, in `list()`, when `setFolder` gets a new path. It runs `LibraryStore::listFolder` through `m_listing` and applies the result. Nothing makes it list again. When the library's `diskChanged` fires, the parent page lists its own folder again, but a card for the same sub-folder keeps its old count and previews. So a file dropped into Documents/Sub never moves the "2" on Sub's card.

My fix is to have the card itself subscribe to `LibraryStore::diskChanged` in its constructor, when `m_context.library` is set, and list again. I prefer this to having the page walk its cards and poke them, because the card already owns its listing and its path. A page that pokes its cards would also have to know which of them are alive. When I list again I don't want to reset to `std::nullopt` and empty previews the way `setFolder` does, because that would flash "…". I cancel any listing in flight and call `list()`, and `apply` replaces the figures when the result comes in.

Cards are cheap only if the hidden ones stay idle. So when `isVisible()` is false I just set an `m_isStale` flag, and a `showEvent` override lists again if the flag is set. `setFolder` clears the flag, because a new path lists from scratch anyway. A card with an empty path ignores the signal. One edge case is a burst of `diskChanged` signals. Cancelling the pending listing each time keeps only the newest result, so an older listing can't land after a newer one.

The test should build a Documents page with Sub (two files) and Other (one file) and wait for a first library load so the index watches the disk. It should find the visible, listed card for Sub and check it shows 2, then write a file into Sub and expect 3 without `listKey()` changing, which shows no refresh was requested. A second card for Other, shown, listed and then hidden, should still read 1 after a write there. It should only catch up to 2 once shown again. A `QSignalSpy` on `diskChanged` confirms the change was seen while the card was hidden.